When a backup target is a folder other local users can write in, a storage folder planted by another user, or a link in its place, is followed silently. The backup should refuse it, name the folder, and write nothing. The refusal message must exist in the shipped translations with the right placeholder.

The device code is about to throw a CriticalMediaError built by formatting the translation of "ErrStorageFolderForeign" with the offending folder's path. That means the key has to exist in the shipped dictionary and take exactly one string argument. This test keeps a table of keys the program uses, each paired with the format specifiers its callers pass, such as "%s" for ErrPathNotStorable or "%s%s" for ErrStorageNotFound. It probably checks that every language's text for a key carries those same specifiers. If the new key is missing from the table, a translation that drops or doubles the %s would not be caught, and the message would be formatted wrongly at run time.

So I add {u"ErrStorageFolderForeign", u"%s"} next to ErrPathNotStorable, since both are storage-path refusals. The dictionary files themselves still need the entry in every language, and I need to check that. The new share-device test also compares the thrown text with the formatted translation, which pins down the single argument from the caller's side.